Today, asking for the audit trail makes one on the spot. Before configure() it writes to the main database under the host name, so a program or test that never opens a station's database still gets a trail and tries to write rows. A station whose database fails to open should keep no trail and write nothing. Code that logs events should still be able to make one call, which does nothing when no trail exists. Closing the trail at exit must also not crash or warn about database connections.

Right now instance() builds a default AuditTrail lazily. Its connection string is empty and it uses the host name, so any call site gets a working trail whether or not the station's database was ever set up. The shared trail lives in a function-local static unique_ptr, so it is destroyed by the static exit handlers. That is after Qt's database registry may already be gone, and its connection outlives the thing it belongs to.

I'm replacing instance() with configured(), which returns a pointer that is null until configure(). I'm adding unconfigure() to drop the trail, and a static write() that forwards to record() only when a trail exists. Call sites such as the model add/delete/update handlers can then log in one line, with no null checks spread around. The startup code can call unconfigure() before it opens the database and configure() only after the tables check out. That way a failed open leaves the program with no trail.

For lifetime, I'm heap-allocating the unique_ptr holder so exit handlers never destroy it. In configure() I register unconfigure with qAddPostRoutine once, through a static initializer, so the trail is closed with QCoreApplication rather than after it. configure() still carries the operator name over from any previous trail. Tests should check these points: configured() is null at first and after unconfigure(); write() with no trail does nothing; and reconfiguring keeps the operator.